The on-screen typing keyboard shows the next key and finger only by colour, so screen-reader users get nothing from it. Whenever the guide lights a key, assistive technology should be able to read which key comes next, whether Shift is needed, and which finger presses it.

Today setFrameColour only stores the colour for frames 0 to 37 and repaints that frame's rect. Nothing reaches accessibility, so the guidance exists only as colour. The natural place to fix this is in setFrameColour itself, since the guide already calls it for each key it lights. I can set the widget's accessible description there, built from the layout's key and finger data, instead of adding a separate call that the guide would have to remember to make. I'll document that behaviour next to setFrameColour in the header.

The tricky part is ordering. When a shifted character comes next, the guide lights Shift first and the target key after it. So I want a ShiftFrame constant equal to KeyboardLayout::ShiftKey and will skip updating the description when the Shift frame is lit, or when a frame is reset to white. Frame 0 means the key isn't on the drawn keyboard. The last frame maps back to key 0. The EitherThumb value needs its own wording. Tests should check the description after lighting a plain key, after lighting Shift and then a key, and that whitening a frame leaves the description unchanged.